Saving the database keeps only a single copy of the file it replaces, as NAME.bak, and each save overwrites it. If a bad save is followed by a second one, for example a mistaken edit saved twice in quick succession, the last good copy is gone. Saves should keep the last three files replaced, newest first, so that two quick saves cannot wipe out the good one. The oldest copy should drop off. A save through a link should still keep its copies beside the real file, and a new file has nothing to keep.

Right now WriteDatabaseFile writes through a temporary file and puts it in place. The file it replaced sits under a temporary name, `kept`, and is only afterwards renamed onto `backup` with std::rename. If that rename fails, `kept` is removed and the previous backup stays. Every save overwrites the same NAME.bak, so only one generation survives. That is the whole cause: the history is one deep, and two saves in a row lose the last good file.

I want a rotation at the moment the new backup takes its place. Before `kept` is renamed onto `backup`, I walk down from the oldest slot: NAME.bak.2 moves to NAME.bak.3, then NAME.bak moves to NAME.bak.2. Each move only happens if the source exists, so a file with fewer saves behind it just fills the slots gradually. Renaming onto NAME.bak.3 replaces whatever was there, which is how the oldest copy goes. The depth belongs in a named constant next to the declaration, BackupGenerations = 3, so the header comment and the loop agree. I keep the rotation inside the `!kept.isEmpty()` branch. That way a brand-new file or a failed write leaves every backup untouched, which matches the promise that a failed write leaves things as they were. The rotation renames I don't check for errors: a failed shift just leaves an older copy where it was, and the save still stands. Paths follow `backup`, which already sits beside the real file when saving through a link.

The header comment for WriteDatabaseFile also needs updating. It currently says "one copy, replaced at each save" and should describe the generations instead.

The test BackupKeptAndReplaced should pin the sequence down. After three saves, NAME.bak holds the second file and NAME.bak.2 the first. After five saves, NAME.bak, .2 and .3 hold the fourth, third and second files. The folder should list exactly the data file and those three backups, proving nothing older is left behind. Then a sixth save goes through a symlink in another folder. It should replace the real file, shift the real file's backups (.bak now holds the fifth, .bak.3 the third), and create no .bak beside the link.